The data-entry screen keeps its working context in five hidden labels. These are lblActivityCategory, lblBioPart, lblCommunity, lblBioResultGroup and lblCount. They are never shown; they are only written and read as scratch storage. This clutters the form and the list of hidden controls in its constructor. I want these dead widgets gone, with the biological part that KAV results carry still reaching the written records unchanged.

Right now the screen has five ui::Label members that only hold state. The constructor lists all five in setShown(..., false). showActivityCategory and showCommunity write lblActivityCategory and lblCommunity. showBioPart writes lblBioPart. askMoreData blanks lblCommunity, lblCount, lblBioResultGroup and lblBioPart when the format does not write KAV. Of all these, only lblBioPart is ever read, through its caption in enteredResults, where it fills bioPart. Nothing in this file reads the others. I still need to grep the project for callers of showActivityCategory and showCommunity, and for any outside code that reads the labels, before I drop them.

The part is real data, so I'll keep it in a plain std::string, m_bioPart, next to m_kavSubjectTaxon and m_kavSpeciesNumber. Those two already carry the other KAV fields the same way. I'd rather do that than keep one hidden label for it. showBioPart then stores into m_bioPart, enteredResults reads it, and askMoreData clears it along with the taxon fields when the format is non-KAV. The other four labels go, along with their setters and their entries in the setShown list.

A test should pin down two things. First, a part set through showBioPart shows up as bioPart in enteredResults. Second, askMoreData empties it for a non-KAV format and leaves it alone when the format writes KAV.